Files on UDF 2.x discs are described by Extended File Entries, and today reading one ends the run with "Extended File Entry (UDF 2.x) not supported". These files should read exactly as ordinary File Entries do, in every allocation form, so that such discs can be read.

Right now allocationDescriptors checks the tag and fails on an Extended File Entry. For a plain File Entry it reads L_EA and L_AD at their File Entry offsets and places the descriptors after the extended attributes. The Extended File Entry keeps the same information length and ICB tag positions, but its lengths and its extended attributes start 40 bytes further on. So I will decode L_EA, L_AD and the start of the extended attributes once in decodeFileEntry, from whichever layout the tag names. allocationDescriptors then only uses those fields. I could branch on the tag inside allocationDescriptors instead, but that keeps offset logic spread out. Static asserts will pin down the offsets the two layouts share. An isAnyFileEntry helper lets callers accept either tag. Those callers probably still need a check.

The test helper header needs an extendedFileEntry builder. It should fill every byte from offset 168 on with noise, so that any field read from the wrong offset shows up. The test should read all four forms, with L_EA of 0, 24 and 1000, through both kinds of entry and get the same bytes. It should also check that 1872 bytes of descriptors fit after a File Entry but give "allocation descriptors beyond the File Entry" after an Extended one, because the bound has to use the extended offset.